Reading a page strip by strip or tile by tile runs every decoder on the page's own handle, one piece after another, so large compressed pages use only one core. I want whole-strip and whole-tile reads to be able to decode on other threads. The result must be the same as a sequential read: the same bytes, the same warnings and errors in the same order, and the same page-wide codec state afterwards. That state includes fax damaged-row counts, LZW's choice of code order, JPEG's adopted sampling factors and Deflate's engine usage counts. Otherwise parallel reads would quietly change behaviour.

Today TIFFReadEncodedStrip and TIFFReadEncodedTile do everything on one handle. They check the request, load the stored bytes (from the mapped file or into the raw buffer), bit-reverse them if the fill order requires it, set up the decoder and decode. Several codecs also keep state that runs from one strip to the next. The fax codec keeps bad_rows, bad_run and longest_bad_run for the whole page. LZW lets the first stream it decodes fix the code order for the rest of the page. JPEG pre-decode adopts the first component's sampling factors from a contiguous datastream when they differ from the tags, and judges later strips by them. Deflate tallies which engine inflated each strip. If a strip is simply decoded on another handle, all of that state drifts.

I am splitting the read in two. The first half stays on the caller's thread and does every check and message that comes before decoding, in the same order, then describes the stored bytes in a small piece record. Those bytes either point into the mapped file or are copied into storage the caller supplies through a reserve callback. Because the caller owns the memory, a pool can hand out buffers, and nothing touches the handle's raw buffer or does read-ahead that a worker could race with. The first half returns 0 after a failure it has already reported, and -1 when the reserve gives no storage, so the caller can fall back quietly without producing a duplicate message. Bit-reversed data always needs a writable copy, which is why the decode half takes a separate raw pointer that must be writable when reverse is set. The second half decodes on a private handle of the page and returns the byte count, or -1 after a report.

For cross-strip state I chose two approaches rather than one. Where counts can be merged, I merge them. For fax, I take a worker's damage as rows, lead (damaged rows before the first good one), trail (the run still open), longest, and whether any good row appeared. Adding these to the page handle joins a run that crosses a strip boundary: the open bad_run plus the worker's lead counts as one run. If the worker saw no good row, all its rows simply extend the run. Every sum saturates at UINT32_MAX, as CountBad already does. A separate query tells whether a strip left before its end still has damage to report, because that report must come from the page's handle. Deflate just needs a zlib-only query and a way to add usage counts.

Where state decides how later strips decode, I only let a piece go to a worker when it would decode exactly as it would on the page's handle. For LZW this means the handle has not settled on the compat decoder and the head of the stream does not look like the older code order. After such a piece is decoded elsewhere, the page handle records that a current-order stream was decoded. For JPEG, a small marker walk skips tables and APP and COM segments until it reaches the frame header. It accepts the piece only if the handle still holds the tags' factors and the first component's factors match them. Anything the walk does not follow returns 0 and stays on the page's own handle. Separate planes are always accepted.

Beyond the declarations and codec hooks, the read path has to be factored so that TIFFReadEncodedStrip and TIFFReadEncodedTile share the loading half. The decode-threads driver and the private-handle opener also need a look to make sure they use these hooks in strip order.

Tests should compare threaded and sequential reads for pixel bytes, the order of messages, fax damage totals and longest run (including a bad run that crosses strips), an LZW page in the old code order, a JPEG whose frame factors differ from the tags, the summed Deflate engine counts, and a reserve that refuses storage.